The keyboard-only quiz test hard-codes knowledge of quiz one. A comment spells out which questions option A gets right, the code flags an error from question 4 onward, and it checks for the literal "Leichte Fragen: 3 von 10 korrekt". If the answer key or the score wording changes, this test silently drifts from the other tests. It should take the expected errors and the final score line from the shared quiz description that the other tests use.

Right now quiz_run_by_keyboard_alone presses Space on button_answer_one ten times. It expects "Error" whenever q >= 3, and at the end it compares label_answers to a literal score string. Both facts are copies of the answer key for quiz_keys[0] (A A A C C C C B B B) and of the "Leichte Fragen" prefix. The shared key now carries the title and the score prefix, and it offers score_line. The tab and page tests already build their expectations from those. This test is the one place still keeping its own copy.

I'll bind key to quiz_keys[0]. For each question I'll ask key_accepts(key, q, Option::A). If it accepts, I bump a counter; if not, I queue an "Error" in the expected trace. Then I compare the label with score_line(key, count). Computing the count while looping keeps the trace and the score tied to the same decision, which is better than just swapping in a constant 3. The test should still pin the focus order, the Neustart caption, the restart screen and the exact trace sequence. With the current key it still ends at 3 of 10.